The installer's main entry point still runs the install with no script screens. The intro, template dialogs and pop-up messages never appear, and the main window ignores the script's colours, graphic and title. The run should show the screens and take on the setup's appearance.

Today WinMain builds the Win32UserInterface and the SetupContext, then constructs InstallRun from the context alone, so the run skips the screen steps as well as the system-change steps. The adapter now also serves as a ScreenSurface. It covers the intro window, template dialogs, the pop-up, and the main window's appearance, which it keeps until the window exists. What is missing is the wiring in the entry point. I'll build a ScriptScreens over the ui object and pass its address to InstallRun. InstallRun probably takes it as an optional pointer, since the system changes stay unplugged.

Appearance comes from the setup data, which is probably only loaded once Startup succeeds. So I call ui.SetAppearance(AppearanceOf(ctx)) inside that branch, before RunMessageLoop. CreateMainWindow then passes the stored appearance to the window. ScriptScreens must be declared before run so that it outlives the run. A test should check that a script's screens reach the surface and that the main window gets its colours, graphic and title.